Several test suites each hand-roll their own check that a document's frame tree matches its frame list. The copies differ: some skip the prev links, the frame count, or whether the selection agrees with the selected frame. I want one shared test-support check that every suite uses, so the invariant is defined once and reports clearly which part broke.

Today the chain test walks frame entries and, for each one, re-walks the frame list from firstFrame to compare against GetGif. The document-commands CheckInvariants does its own walk, checking prev links and frame count, and separately checks selectedFrame against selectedItem and tree.Contains. The chain test does not check the prev links. I'll declare one function in the shared testing_support header that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE and still get a message saying what failed. That means this header now has to include gtest.

In the implementation I'll collect the frames first, checking each prev link and stopping on a cycle. Then one pre-order NextEntry pass counts the frame entries and checks the selected entry against the frame at its position. After that I'll compare the entry count with the frame count and with doc.frameCount, and confirm the selection is in the tree. This pass only compares counts and the selected entry's position. It does not check that every n-th entry's GetGif is the n-th frame, which the hand-written checks did. I should either add that per-entry comparison or weaken the header comment that promises it. I also need to see what Contains does with a null selection. The two existing call sites switch over to it.